The spec-driven dialog toolkit leaves every plug-in to write its own Get Parameters glue around a spec dialog, and several behaviours are undocumented or unreliable. Integer slider/edit pairs have no copying that stays integral. The small and large unit steps cannot be chosen separately. After a Reset button in a store-on-change dialog, the fields keep showing stale values. Nested dialogs have no defined failure. Lists are notified only after focus is set, so their labels are not ready in time. I want these behaviours defined and documented so plug-ins can rely on them.

Today the header describes a table-driven dialog system. A DialogSpec lists FieldSpecs and ButtonSpecs. RunSpecDialog runs the dialog modally, and SpecDialogInit sets it up. StoreAllFields and ShowAllFields move values between the dialog and the parameter block, and PreviewAfterChange re-runs the work routine. Several contracts are loose. FieldSpec::unitStep is just "nonzero", which applies both SetItemSmallStep and SetItemLargeStep at 1.0. There is no way to get a unit small step with a coarser large step. CopyToPartner is the only pair helper, and it copies a real. For an integer pair that risks rounding drift or a fractional value leaking into an int field. notifyOnOpen sends every listed item the notifier at the end of set-up, with no ordering against focusing focusItem.

The first change I want is to make unitStep a bit set, with one bit for the small step and one for the large step. A value with both bits set behaves as the old "nonzero". I still need to check that existing specs use 1 or 3, or migrate them. Next, I add CopyIntToPartner beside CopyToPartner for integer pairs. I also document the pair rules. A pair item that is not stored (offset kNotStored) shows its partner's value. Pair items always get a procedure that keeps the partner equal, whether or not reacts is set.

The Reset problem comes from the button path. After DefaultNotify, a ButtonSpec action runs, and then renotify items are notified. A Reset action writes defaults into the block, but nothing pushes them back into the fields. In a kStoreOnChange dialog the block is meant to mirror the dialog, so the toolkit itself should call ShowAllFields after the action. I don't want every Reset action to do that on its own. For kStoreOnOk the block is not the dialog's source of truth, so there the action keeps showing whatever it changes. The renotify step still comes last, so previews see the shown values.

The notifyOnOpen ordering is split. Lists in the set are notified before the focus item is focused, so their procedures set labels and availability first. The remaining items are notified after focusing, so the preview is drawn as the dialog appears. For Get Parameters I add a RunSpecParameterDialog wrapper that takes the ParameterDialog. That dialog's init may be null, meaning SpecDialogInit is used, or a plug-in procedure that calls SpecDialogInit. This needs framework/parameters.h included here. SpecDialogInit returns kBadParameterError when no spec is pending. RunSpecDialog returns -1 without opening anything when dialogs nest too deeply. SpecOf returns null for a dialog the toolkit did not open.

I also document some quieter behaviour. StoreAllFields stores the preview box too. A list with no selection leaves its stored value unchanged, so SelectedListId's -1 never lands in the block. FillList with an id that no entry has, such as -1, selects nothing. Bounds are stored, and restored when the flag is set, only when the layout has both a rectangle and a flag. PreviewAfterChange clears finalRun before a preview run, and with no work routine it clears previewCurrent. It does not pass on the run's error; a failed preview's remains are left to the next UndoChanges.

Tests should pin down the following:
- A store-on-change Reset visibly restores the defaults in the fields.
- Each unitStep bit sets only its own step.
- An integer pair copies exact integers.
- A list's label procedure has run before the focus item is focused.
- Too-deep nesting returns -1.
- A list with no selection keeps its stored value.
- A failed preview leaves previewCurrent cleared.